When the TURN server refuses a CreatePermission or a ChannelBind, the client forgets that peer or channel entirely. The next permit or send for the same peer then asks the server again, and each retry on a refused channel uses up another channel number, so a peer the server will not relay for gets asked about over and over. Refused peers should stay refused: nothing asked for them again, and no data accepted from them. Separately, a LIFETIME of 0 in an allocation or refresh answer should end the allocation, not schedule an immediate refresh.

Right now, when `answer` gets an error for a permission transaction, it runs `std::erase_if` over `permissions_` for that IP. For a channel transaction it does the same over `channels_` for that number. The comment says this is "so that nothing is asked for it again", but erasing does the opposite. `permit` only skips an IP it already finds in `permissions_`, so after an erase the next call pushes a fresh entry and calls `ask_permission` again. `send` creates a channel whenever it finds none for the peer and `next_channel_ <= kLastChannel`. So a refused peer gets a new ChannelBind with `next_channel_++` on every later send, burning numbers until the range runs out.

The fix is to keep refused entries and mark them. I'm adding a `refused` flag to both `Permission` and `Channel`. On refusal I set it, clear `pending` (and `bound` for channels), and push `refresh` to `Clock::time_point::max()`, so whatever scheduling compares `refresh` against `now` should never pick them up again. That part is worth a look when I write the test. Since the entry is still found, `permit` returns early and `send` does not start a new channel. A refused channel is not bound, so its peer is probably still reached by Send indications; I'll confirm that `send` chooses ChannelData only on `bound`. I considered a separate set of refused IPs and channel numbers, but keeping the flag on the existing record means the lookups already in `permit`, `send` and `receive` cover it, with no extra check in `permit` or `send` and one in each of `receive`'s two paths.

Incoming data has to respect the flag too. The ChannelData path now drops a packet when the channel is refused. The Data-indication path folds the missing-address case into the same lookup: with no `from` it uses `permissions_.end()`, and it rejects both "not found" and "refused". Every constructor of `Permission` and `Channel`, the push in `permit` and the one in `send`, now sets `refused = false` explicitly to match the designated-initializer style.

The lifetime bug is separate but nearby. Both `allocated` and the refresh success branch parse LIFETIME the same way, falling back to `kDefaultLifetime`, and set `refresh_ = now + seconds - refresh_margin(seconds)`. With a lifetime of 0 that schedules a refresh right away for an allocation the server has already ended. I'm moving the parsing into one `keep_until` helper that calls `fail` on zero and otherwise sets `refresh_`. In `allocated` it runs before the permissions are asked for. Because `fail` changes `state_`, `allocated` has to check that it is still `State::allocated` before looping over `ask_permission`.

While I'm in here, the Kind-to-method table appears twice: in `build` as `kTypes` and in `receive` as `kMethods`. I'm making it one static `method_of`, declared in the header next to the other private helpers. It has to stay in the same order as `Kind`: allocate, refresh, permission, channel.

Tests should cover these cases:
- After a refused CreatePermission, calling `permit` for the same IP produces no output, and a Data indication from that IP returns nothing.
- After a refused ChannelBind, a second `send` to the same peer emits no new ChannelBind and consumes no channel number, and ChannelData on the refused number is dropped.
- Neither refused kind is re-requested when time advances.
- An Allocate success with LIFETIME 0 fails and sends no CreatePermission.
- A Refresh success with LIFETIME 0 fails instead of scheduling an immediate refresh.
- A missing LIFETIME still uses the default.